Two things about the searches' work and threads are wrong today. First, when a pulse front also runs the exact two-pulse search, the work it reports (its simulated steps) leaves that search out and counts only the label search. Any figure or progress built on it understates the real cost. Second, a search control whose thread count is 0, which every caller uses, is meant to give one thread per processor, but the shared per-index loop then runs everything on the calling thread. So the pulse race's two kinds of lap never run side by side. Both should behave as documented and be pinned by tests.

In ComputePulseFront, when exact pairs are asked for, the front calls OptimisePulses with at most two pulses under exactControl and offers its plan if it is feasible. That PulseResult carries its own stepsSimulated, but nothing adds it to the front's result, so the front's stepsSimulated is only the label search's. The fix is to add exact.stepsSimulated to result.stepsSimulated right after the call, whether or not the answer is feasible, because the work was done either way.

ForEachIndex starts helpers with a loop from 1 while i is below `threads`, and then the caller runs the loop itself. With threads equal to 0 the helper loop never runs, so 0 quietly means one thread. I could special-case 0 here, but SearchThreads already turns a control's thread count into a real number. Going through it keeps this loop in step with whatever the rest of the searches take 0 to mean. I also cap the count at `count`, because a helper beyond the number of indices would only start, find nothing to take, and end. When count is 0 the cap gives no helpers and the caller's own pass finds nothing, which is fine.

The steps test has to be deterministic, so I run it with control.threads set to 1. Work counted across threads could otherwise depend on timing, for example on how far a search gets before a shared bound cuts it off. It computes the strategies' front, then the pulse front with exactPairs false and again with it true. It checks that the second's steps equal the first's plus those of a direct OptimisePulses call with two pulses on the same lap. That call probably needs to match what the front runs (objective and control). I should check that the defaults line up with Objective::Figure and with how exactControl is derived, or the equality will not hold. It also asserts the exact search did some work, so the equality cannot pass trivially.

For the threads, the test gives ForEachIndex two indices and a thread count of 0. Each index bumps a counter under a mutex and waits up to thirty seconds for the counter to reach two. If the indices run one after the other, the first waits in vain and the result is false. On a single-processor machine the test skips, since one thread per processor is then exactly one.